The external program dialog fails when the program, the open NC file, or the temp file sits in a folder whose name Shift-JIS (CP932) cannot represent. Such a program path cannot be used, and the dialog refuses it with a "Shift-JIS で表せない文字" error. The file paths handed to the program get mangled the same way. Users should be able to pick a program in such a folder, have it started with the NC or temp file as its argument, and see the path correctly in the status bar and the history. The feature should work wherever the rest of the app already accepts such folders.

Today `run_other_exec` converts the temp path and the NC path to CP932 with `plat::utf8_to_cp932` before giving them to the dialog. Later it turns every word of the command line, and the argument, back with `plat::cp932_to_utf8`. A path with a character CP932 lacks, such as a Hangul letter, does not survive that round trip. The program path also fails if it was not lossless, and the dialog's Button2Click rejects it outright. The root cause is that this code still assumes every string is CP932. Elsewhere the app already keeps such paths as the file system's own bytes, through `path_store_text`, `holds_native_bytes` and `field_path_text`.

I'll follow that existing scheme rather than invent another. tmp and nc will come from `path_store_text`. For each word, a small `native_word` helper checks `holds_native_bytes`. If the word is already native it passes through unchanged, and otherwise it is converted from CP932. The same applies to the argument and to the program word. The failure message should show `path_text(program)` rather than the raw word, so it reads correctly in both cases.

On the dialog side, `command()` and `exec_items()` should read through `field_path_text`. Anything shown should go through a display helper that can show a command line holding either encoding, used for the history items, the last data, and the status line. The Shift-JIS rejection goes away. Plain CP932 names must keep working exactly as before. A test should open a file in such a folder, type a program path from that folder, choose "元のファイルを指定", and run. It should then check through a recording launcher that exactly one launch happened, with that program and the NC path as its single argument.